Store tests that run against the PostgreSQL test server are slow because each one builds its demo data from scratch. It creates an empty database, writes the schema into it and fills in a whole demo year. The work is the same for every test. It should happen once per server and year, after which each test gets its own fresh copy cheaply. Concurrent test processes sharing one server must never see a half-built demo. Setting a shared server in VELMORA_PG_CLUSTER should also be enough to run the tests on PostgreSQL, without also setting VELMORA_TEST_ENGINE.

Today `PgCluster::create_database` makes a name from the pid and a static counter, issues CREATE DATABASE through a connection to the `postgres` database, and returns the address. Callers such as the demo store fixture then open that database and run `fill_demo_data` for the requested year. So every test pays for migrations plus demo rows. PostgreSQL can clone a database with CREATE DATABASE … TEMPLATE, which is far cheaper, so I want a model database per year, `demo_<year>`, that later requests copy.

The danger is concurrency. Several test processes probably share the cluster, and two of them could both find the model missing and build it at once. Another could also copy a model that is only half filled. I take a server-wide advisory lock on the admin connection around the check-and-build, so only one process builds and the rest wait. The build goes into `<model>_draft`: any leftover draft from an aborted run is dropped first, the draft is filled through its own connection, and that connection is closed in a scope before the rename. The rename to `demo_<year>` happens only when the data is whole. That way, seeing the model name means the model is complete. The copy itself runs after the unlock. A template copy fails if anyone else is connected to the template, so I must not leave the filling connection open. Autovacuum could also visit these databases and block the copy, so I turn it off in the `pg_ctl_start` options next to fsync. One edge case I leave alone: if a process dies while holding the lock, the session ends and the lock is released, and any draft it left is dropped by the next builder.

I split the name generation out of `create_database` into a helper so both paths draw from the same counter. I declare `create_demo_database` in the header with a comment saying the model is made once per server. `testing_on_server` also returns true when VELMORA_PG_CLUSTER is set, since naming a shared server clearly means running on PostgreSQL. The demo store fixture and the new TestStore helper switch to the new call; this file now includes the demo and postgres provider headers because `create_demo_database` opens and fills the draft itself.

As for testing, the existing demo-store tests on the server engine are the check. Each should see complete demo data for its year, and two tests must not share a database. Running several processes at once against one cluster should build the model exactly once and never leave a draft behind.